Two problems in the File commands can silently lose a user's work.

First, answering "No" to "save before opening" marks the report as saved straight away. If the user then cancels the Open dialog, or the chosen file cannot be read, the old report is still on screen but its changes now count as saved, so closing does not ask. An unreadable file also wipes the report.

Second, Save writes over the report's file even when another program, or another copy of this one, has changed that file since it was opened or last saved here. That change is lost without a word.

Dropped changes should count as unsaved until a new report actually replaces them. A file that cannot be read should replace nothing. A save over a file that changed underneath should ask first.

Today `savePrompt` returns a bool. On `Answer::No` it calls `SetModifiedFlag(false)` before anything has been opened. `OnFileOpen` calls `makeUntitled` before it reads. `readInto` resets the report globals and the payee before `ReadReportFile` has a single byte. On `Unreadable`, both `OnFileOpen` and `OnOpenRecentFile` fall back to an empty "untitled" report. So a "No" followed by a cancelled dialog or a denied read leaves either the old report marked clean, or an empty report where the user's work was. The cause is simple: the report is reset, and the flag cleared, before we know whether a new report will replace it.

I want `savePrompt` to return three outcomes: go on, discard, or stop. "Discard" leaves the modified flag alone, and whatever truly replaces the report clears it through `makeUntitled`. I could keep the bool and restore the flag on each failure path. But each caller would have to remember that, and `OnOpenRecentFile` needs the distinction anyway. When the recent entry is the file already open and the user said No, it has to read the file again, because that is what they chose to go back to. Today `alreadyOpen` skips the read entirely.

Next, `readInto` should get the bytes first through a `ReadReportBytes` split out of `ReadReportFile`. On `Unreadable` it returns with nothing touched. Only then does it call `makeUntitled(reportTitleOf(path))` and load. That makes `keepWithoutPath` redundant: a `Damaged` read already ends with no path and the file's title, so the `Damaged` branches simply do nothing more. The `OnFileOpen` tail that forces `SetModifiedFlag(false)` has to go, or an unreadable file would still clear the flag. In `OnOpenRecentFile`, the `Unreadable` branch removes the entry, refreshes and returns, and leaves the report as it was. An empty file is still not loaded, but the report is now reset, as the comment says.

For the overwrite problem, the document needs to remember what its file held when this copy last read or wrote it. I'll add `fileOnDisk`, a `FileIdentity` computed from the bytes. `readInto` fills it, `WriteReportFile` reports it through an optional out-parameter, and `takePath` stores it. `makeUntitled` clears it.

Before `saveTo` writes, `mayWriteOver` checks three things. It only cares about the report's own path with a known identity; anything else goes straight through. It treats `NotFound` as free to write, because a deleted or renamed file is written like any other. It asks a Yes/No warning whenever the identity differs or the file can't be read back. The wait cursor must cover only the identity read, not the question, so `WaitCursor` moves below the check in `saveTo`.

`OpenCommandLineFile` now takes the path only on a `Whole` read. It is worth checking that `WrongFormat` still ends untitled in `OnOpenRecentFile`, where `takePath` is followed by the `openState` handling further down.

Tests should pin down several things. An unreadable open leaves the report, its path, its title and its modified state unchanged, both when it was saved and after a "No". After a "No", closing still asks "Save changes to a?". A recent file reopened after "No" is read back from disk. A save over a file rewritten elsewhere asks, and answering No leaves that file's contents intact, which a helper that reads the payer back out of the file can check. A file that has been deleted is saved without a question.